Tab sheets in a page control are not placed where the classic control puts them. A sheet keeps whatever bounds it was given, so it can cover the tabs or fill the whole control. It should fill the area below (or beside) the row of tabs and inside the frame, and it should move again when the control is resized or its tab height, style or position changes. In the same area, a tab caption's accelerator key should choose that page just as a click would. A tool button should follow an action's Checked and ImageIndex the way menu items do.

Today TTabSheet has no SetBounds of its own, so a page keeps the bounds the form file or caller gives it. TPageControl changes FTabHeight directly through an inline setter. SetStyle and SetTabPosition only call Changed(). Nothing ever lays the pages out inside the control, so a form loaded from a file shows sheets at arbitrary rectangles, often over the tabs. I want one place that knows the display area: a PageRect in client coordinates. It starts from the client rect, takes off a frame of 4 for tsTabs and none for the button styles, then takes off a tab row plus 4 (3 for the button styles) on the side given by FTabPosition. The row height is FTabHeight if that is set; otherwise it is 20, or 21 when an Images property exists. I test only for the property itself because the image list may be a reference kept by name. I also clamp Right and Bottom so a tiny control never yields a negative size.

Rather than make every caller compute that, I let TTabSheet::SetBounds override its arguments whenever it belongs to a page control. Any streamed Left/Top/Width/Height then gets corrected on the spot, and the page control can re-place all pages with a simple PlacePages that calls SetBounds(0,0,0,0) on each one. InsertPage places the new page. SetTabHeight, SetStyle and SetTabPosition call PlacePages when something actually changed, and TPageControl::SetBounds calls it on every call. SetTabHeight becomes out-of-line with a SetField guard for this reason. MultiLine still only calls Changed(), since I handle a single row. I should check whether a resize of the client area can arrive without going through SetBounds, such as anchors or align in the parent. That probably needs a look.

For accelerators I add a DialogChar override. If the control can take focus, a visible tab whose caption matches the character goes through SelectTab, so OnChanging/OnChange fire as they do on a click. Otherwise the character falls through to TWinControl::DialogChar for the pages' controls. Hidden tabs (TabVisible false) must not respond.

TToolButton joins the new action link machinery. It publishes Action, and ActionChanged maps Checked to Down and ImageIndex to the button's image. IsDownStored and IsImageIndexStored use ActionLink().Gives, so values supplied by the action are not written to form files. Tests should cover: PageRect for each position and style, with and without TabHeight; page bounds after a resize and after a style change; the clamp on a tiny control; an accelerator selecting a page while a hidden tab is skipped; and a tool button following an action's Checked while not storing Down.